The local-commands tests declare their own message box recorder, scripted options-form view and idle event pump. These duplicate doubles that other settings tests need too. The tests should use the project's shared test doubles, so there is one copy to maintain and behaviour stays consistent across suites.

The local-commands fixture header currently defines RecordingMessageBox, ScriptedFormView and IdlePump inline. ScriptedFormView counts each modal run in `showings`, raises Form_Activate, then runs an optional script. It also counts browses and returns a canned folder. I want the fixture to hold the shared doubles from the support headers instead: testing::FakeMessageBox, testing::FakeFormView and NoEvents, pulled in through plugin_on_platform.h and settings_test_support.h. That removes the private copies. Renaming those shared fakes to fit this file would touch every other suite that uses them, so adapting this file is the better choice.

The shared form view counts showings in a field named `shows`. The two options tests need to assert on that name. They are the one that expects five showings after the scripted apply/discard clicks, and the one that expects a single showing when the holder is created on demand. I still need to check that FakeFormView raises Form_Activate before the script and honours `script` and `browseResult` the same way. If it doesn't, the expected counts of 5 and 1 would no longer prove the same behaviour. The same check applies to FakeMessageBox keeping the `shown` text/title records the tests read.